In the name index tests, a few spots don't follow the project's usual formatting. The random name generator puts each switch case and its return on one line, and two expectations in the NumberReachedByItsSeriesLater test have uneven padding before their trailing comments. The goal is for the file to match what the formatter produces, so later edits to it don't pick up unrelated whitespace noise.

The lambda in SeriesAndHashedNamesAnswerAsAMap builds a random name from a prefix and picks one of several shapes through a switch on random() % 8: a far number, a leading zero, a ten-digit number, no number, and a default of close-together numbers. Each case label shares its line with the return, and each inline comment sits two spaces after its return. In NumberReachedByItsSeriesLater, the Insert expectations for "B40" and "B0" use extra spaces to line their comments up. A formatter run would probably rewrite all of this, so the file drifts every time someone touches it.

I'll put each case label on its own line with the return indented below it, and trim the comment padding to what the formatter expects. I'll leave the comments themselves alone. This is whitespace only. The expressions, the case values, the expected indices 1 and 2, the loop from 2 up to 40, and the Find and Insert checks on "b40" stay exactly as they are. No new test is needed, because behaviour doesn't change. The existing tests passing unchanged is the check, along with the formatter reporting nothing more to fix in this file.